When a conversion from a user database into a Tessaly database is stopped, whether by Ctrl-C, a cancel or a failure, there is no clean way to finish it. Running the command again adds every entry a second time. Users need a way to finish just the stopped run: convert only the entries it did not store, and give them the codes they would have had.

The re-import warning should also say when the last import from that folder happened and how it ended. When entries lack lines, the warning should name the entries that have no pattern file. The JSON summary should carry those entries too.

Right now the convert command learns about earlier imports only as a count. EarlierImports calls CountEarlierImports and returns a long, or 0 when the conversion is not from a user database or the target cannot be read. PassesReimportGuard then either refuses (--skip-reimport) or warns, and RunDriver always converts from request.oldFolder into request.newFolder from the start. So after an interrupted run, the user can only run everything again and get duplicates, or give up. Nothing in the command knows which run stopped or where.

The target side now keeps an import log. TConversionTarget owns a recorder that notes a stopped run before opening the database and records each run's format, old folder, outcome (Cancelled or Failed from the exception) and resume point. Given that, I want a --resume flag on the command that asks the log for the stopped run (FindStoppedRun with the format, new folder and old folder) and hands its TResumePoint into RunConversion. The conversion request gains that resume point as a new last member, so the window's call passes an empty one ({}). I route it through RunDriver as a defaulted parameter rather than writing a second driver path, so progress, Ctrl-C and the --user-only Tessaly driver stay shared. When the resume point names a run (Run != 0), the old folder comes from the resume point, not from the command line. That way the converted source is the one the stopped run actually read.

In the flow, --resume sits after --dry-run and before the re-import guard. A resume is by definition adding to what an earlier run from that folder stored, so the guard would only refuse or warn about exactly that. When FindStoppedRun finds nothing, I print NothingToResumeText and exit with failure, without converting; converting everything instead would be the duplicate-adding behaviour the user is trying to avoid. When it finds a run, I first say which run is being finished (ImportRunText) and how many of its patterns are stored and passed over, then report the result with 0 earlier imports.

For the normal path, CountEarlierImports becomes FindEarlierImports, which returns a struct with Patterns and an optional Latest run. The guard tests Patterns == 0, and EarlierImportsText takes the latest run so the message can add when it happened and how it ended. The error fallbacks return an empty struct where they used to return 0. The conversion window's ConfirmReimport needs the same switch. The entries-without-lines warning changes from WithoutLinesText to WithoutPatternFileText, which lists the entries that have no pattern file, and the JSON summary gains "entries_without_pattern_file".

Edge cases to think about. A log whose last run completed, or was not a user-database read of that folder, must count as nothing to resume. A resume that is itself interrupted should leave a new stopped run that a second --resume can finish. With --dry-run plus --resume, the dry run wins, because the dry-run check comes first. --user-only should still apply to the resumed run's driver, and RunDriver's shared path gives me that.

Tests should pin down several behaviours. First, a cancelled conversion followed by --resume stores each entry exactly once, with the same codes an uninterrupted run would give. Second, --resume with no stopped run exits with failure, leaves the target unchanged and prints the nothing-to-resume text. Third, the re-import text includes the last-run sentence only when the log has one, and the timestamp is reformatted only for the 20-character ISO form ending in Z. Fourth, the JSON summary carries the new field. Fifth, the window path still converts from the start with an empty resume point.